The dev rebuild cancel endpoint stops a running rebuild even on a plain GET. That means a link, an image or a frame pointed at it from elsewhere can kill a job. Cancelling should need an explicit POST. A GET should change nothing and get a clear refusal.

Right now handleDevRebuildCancel ignores the request method. Whatever arrives, it takes the rebuild lock and requests a stop on the job's cancel token, if there is one. A GET is the easiest request for another page to trigger, and here it has a real side effect: it ends the rebuild and its process group. The open-finder handler has the same flaw, since it opens a window on any method. I'll give both handlers the same RequireMethod(req, res, "POST") check at the top. Matching one shared check keeps the handlers consistent, and it is simpler than teaching the origin guard which paths are harmless.

In the rebuild test, the "nothing running" call becomes a POST and should still answer {"cancelled":true}. A separate GET should answer {"error":"POST required"}. Open-finder's test likely needs the same pair. There, the GET expects a 405 status, which RequireMethod probably returns. Any dashboard client that calls cancel with GET still needs a look, because it must switch to POST.